After a window holding a very large list closes, giving freed memory back to the system takes noticeably long. Most of that time goes into first measuring how much free memory the heap holds. Memory should still be returned after windows close, just without that extra delay.

Today bellegiGeriVer runs on glibc and posts a zero-delay timer, at most one pending at a time, so windows closing together share one trim. When it fires it calls mallinfo2() and calls malloc_trim(0) only if fordblks reaches BosBellekSiniri, 4 MB. The check was meant to avoid trimming when there is little to give back. The problem is that mallinfo2 walks every free block, and after a window with a million keys and rows there are a great many of them. That walk costs far more than the trim itself. malloc_trim takes a few milliseconds, while the check runs about ten times that.

So I drop the threshold and call malloc_trim(0) directly inside the timer callback. The constant BosBellekSiniri goes away with it. The deferral, the bekliyor guard and the null-application check stay as they are. When little memory is free, the trim is cheap anyway. I will extend the comment to say why the heap is not queried first. A test could confirm that several closes in one event-loop pass still lead to a single trim.